The camera library interface gives the program no way to pass settings to a library, such as a server address for a networked camera. It also gives no way to learn why opening the camera failed. The user sees only "NO CAMERA!". Users want to set library options from the command line with --camera-option KEY=VALUE and to see the library's own failure reason. Existing libraries must keep working unchanged.

The header declares a fixed set of C entry points, and the loader requires every one of them. Before the change, a library has no channel for user-supplied settings. When openUSB returns 0, the program knows nothing beyond that. I add two entry points to the header: CameraOption(key, value), which returns 1 when the option is accepted and 0 for an unknown key or a bad value, and CameraLastError(), which returns a zero-terminated text and "" when there is nothing to say. I document both as optional. Adding them to the required set would break every existing library. The loader therefore picks them up on their own, outside the check for the required points, and leaves them null when a library lacks them.

The header comment has to fix the contract. The program calls CameraOption once per option, in the order given, before openUSB, and it does not open the camera when any option is refused. On the program side, ApplyCameraOptions has to report clearly when a library has no CameraOption at all. The window appends CameraFailureReason below "NO CAMERA!". Tests should pin down three things. ParseCameraOption rejects text without a "=" and text with an empty key. Options reach the library in order. A library without the optional entry points still loads and opens.